The log toolbar button loses its "recording" look after the user picks "Clear Log" from its drop-down menu while a log is open. The button switches to the clear command's key and picture, but the picture no longer shows that recording is still going on, even though the log file stays open and keeps recording. The button should keep showing the recording state for as long as the log is open, whichever log command it currently carries. When the log closes, it should fall back to the plain "log off" look. Without this, users cannot tell at a glance whether their session is still being logged.

The log toolbar button is a QToolButton with dynamic properties: "key" holds the current command (such as $$LogSave$$), "commandImage" holds the picture id, and "recording" flags whether the log is open. Picking a different entry from its menu rebinds the button to that command's key and picture. The recording state is probably applied when the log opens or closes, and only to the button while it carries the save key. When the button switches to $$LogClear$$, the icon is rebuilt from the plain picture without the recording variant, so the indicator disappears while w->log().isOpen() is still true.

I want the recording state to belong to the button and not to whichever command it shows. Whenever the button's command or picture changes, the icon should come from CommandImages::picture(image, recording), with recording taken from the live log state. When the log closes, "recording" should go false and the picture should return to CommandImage::LogOff. I would do this centrally in the code that assigns the command to a button, so every log command is covered. Patching the clear action alone would break again for the next log command added to the menu. Clearing the log must also leave the file open; the test asserts this explicitly.

The test opens a log in a temporary directory and finds the visible button whose key is $$LogSave$$. It checks that "recording" is set, then triggers "Clear Log" from the button's own menu. It then checks that the key is $$LogClear$$, that commandImage is LogClear, that recording is still true, and that the icon pixmap at CommandImages::kSize matches picture(LogClear, true) pixel for pixel. After close(), recording must be false and the image must be LogOff. The test needs the commandbuttons and commandimages headers.